Each time a date-based bookings view loads a period, it opens the period statement against the booking file and waits for the rows. That happens even when the user is only stepping to the next or previous week or month, or switching to a neighbouring view. On a slow or remote file, every step therefore pauses while the rows are read. The wanted behaviour is for the per-resource date bookings to be able to fetch, in the background, the rows a later load for the same resources and dates would need. That later load should then lay out those rows without reading again, provided the file's rows have not changed in the meantime.

Right now `TResourceDateBookings::LoadBookings` checks `data::KeptLoad::Keeps` and returns early when the same load was asked for and the file is unchanged. Otherwise it opens a statement through `data::OpenBookingPeriod` on the connection, builds `DateCaptions` and one `TDateListBookings` per resource, and passes the statement to `data::ReadBookingRows` with a callback that places each row as a month cell or a date lane. There is no way to fetch those rows ahead of time, so the user sees the statement's round trip on every navigation.

The time-slot counterpart, `TResourceBookings`, is getting the same ability. Both headers gain a `data::PeriodReadAhead ahead_` member and a `ReadAhead` method. Load then builds `data::PeriodRows` from the connection, `ahead_`, `asked.Mark()`, the resources and the dates, and places rows through `rows.Place` instead of a leased statement plus `ReadBookingRows`. I'm sharing that helper so the logic of "use the rows read ahead if they still match, otherwise run the statement" lives in one place. The alternative was to copy a cache check into each load. `asked.Mark()` probably carries the file-change mark the rows must match, and I still need to confirm that in `PeriodReadAhead`. The `BookingPeriodQuery`, `BookingRowReader` and `Statement` includes are no longer needed here.

`ReadAhead` here returns false when there is no connection, and otherwise returns what `ahead_.Read` returns. It must pass the dates through `DateOf`, because `LoadBookings` works on whole dates and a stored time part would stop the rows from matching. The resources also need to match how Load binds them. The time-slot class sorts them through `CopySorted`, and I should check whether `ahead_.Read` or the caller handles that for the date class. On the form, `ShowActiveView` calls `ReadNeighboursAhead`, and `ViewDates` works out the first and last dates for each view. `FillNodeResources` is factored out so neighbouring nodes can be resolved.

Tests should pin down four things. A load right after a read-ahead with the same resources and dates produces the same layout as a plain load. A change to the file between the read-ahead and the load forces a fresh read. A read-ahead with a different date range is ignored. `ReadAhead` returns false with no connection.